Two of our program-level tests each carry their own private copy of the same helpers: running an external tool to its end, reading the tray's top-level menu through the Python status-notifier script, and clicking an entry in it. The copies are word for word the same, and both point at the script under tests/app. Any fix to how the tray is read or clicked must be made twice. New tests would have to copy the code a third time. I want one shared way for tests to read and click the tray menu, with the script kept alongside the shared test support code.

Right now the preferences test and the program test each define, in an anonymous namespace, a RunTool that starts a QProcess, waits up to 20000 ms, and reports -1 for a crash or timeout. Each also defines a TrayMenuScript pointing at VANTLER_SOURCE_DIR "/tests/app/tray-menu.py", a MenuLayout that runs the script with "layout" and splits the output into lines, and a ClickMenu that runs it with "click" and a label. MenuLayout returns an empty list when the exit code is nonzero. The two copies match except for one comment in the program test, which notes that the layout is empty while no item is registered. The copying is the whole problem. The tray is read from outside through a script, and that is fragile enough that I expect to touch it again.

I will put these helpers in the test support directory, next to DesktopSession, DovecotServer and WaitUntil, as a header and source under a TrayMenu namespace. The namespace holds RunTool, Layout and Click. The script path stays a private detail of the source file, and I move the script itself to tests/support/tray-menu.py. I could have used one shared header of inline functions, or a fixture base class. Both tests already build on free helpers like WaitUntil, though, and a namespace keeps call sites such as TrayMenu::Layout() and TrayMenu::Click(...) clear about where the call goes. RunTool is generic and not really about the tray. Both tests still call it directly for xdotool lookups like PreferencesWindowId and ProgramWindows. So I export it too and pull it in with a using-declaration in each test, which leaves those call sites unchanged.

The behaviour has to carry over exactly. The timeout stays at 20 s. The exit code for a crash or timeout stays -1. Layout still returns an empty list on a nonzero exit, because callers poll it inside WaitUntil until the item registers. Click still returns false when the script fails, including when no entry has that label. The header should document the line format the tests match against: "-" for a separator, and otherwise the label, a tab, and the enabled flag. The program test compares against that format literally, including "ann&co@example.org\tTrue".

Other things change with this. The build has to compile the new source into the test support code, probably the same place the other support sources go. VANTLER_SOURCE_DIR must be defined for that target as well, and the move of the script from tests/app to tests/support has to happen with it. Both test files swap their local copies for an include of the new header. Any remaining QProcess include stays only if the test file still uses QProcess itself, which the preferences test clearly does for the program.

No new test is needed, since this is a refactor. The existing tests are the check. The program test's check of the full seven-entry menu, followed by the Check Now and Quit clicks, exercises Layout and Click. The preferences test's restart check, which expects "erin@example.org\tTrue" in the menu, does the same. Both should pass unchanged once the build picks up the moved script.